Restoring a large backup is slow. Opening the archive first unpacks every entry. Only after that does the restore parse the rows file, which is by far the biggest, and it does so in one pass on one thread. It then builds each object one at a time, setting each value and inserting it. With big archives the user waits far longer than the data warrants. Restoring should finish noticeably sooner for large rows files. The results and error reporting must stay exactly as they are today, including a clear message for a malformed rows file.

Today `unzipArchive` calls `zip.UnzipFilesToData(m_entries)` and returns with nothing but raw bytes. `restore` then walks the entries and runs `JSONRecordReader::read` on each one. Inside the save block, it calls `createObject`, `setValue` for every non-null value, and `insertObject` for each record. Unpacking and parsing never overlap, so the rows file costs one full decompression and then one full parse. On top of that, every record pays for per-value conversion and per-object bookkeeping.

I want to parse the rows file while it is still being inflated. The unzip call can take a callback that reports an entry's name, its buffer and how many bytes are filled. From that I can drive a `JSONRecordReader::InParts` reader that handles a part as soon as its bytes are in place. I only do this from `FewestBytesReadWhileUnpacked`, 4 MiB, upward and split into at most `PartsReadWhileUnpacked` parts. Below that size the thread setup isn't worth it, and the normal read path stays. I keep the finished records in `m_rows` along with the model they were read against, `m_rowsModel`. The simpler option would be to parse in `restore` right after unzipping, with more threads. That still leaves the parse waiting on the unpack, which is the delay I am trying to remove.

The awkward cases all involve the buffer the reader points into. An archive can hold a second entry with the same name, and keeping it frees the first buffer. An entry can also fail, which the callback reports with a negative fill. In both cases the reader has to stop before its buffer goes, so I compare `reader->data()` with the content pointer and reset the reader on a mismatch or on failure. After a successful unzip I keep the records only if the entry left in `m_entries` is still the buffer the reader read. I always reset the reader before returning, so its threads end before any buffer can be freed. I don't report parse faults here. If `finish()` yields nothing, `restore` simply reads the entry the usual way and reports the same failure it always did. In `restore` I use the pre-read rows only if `m_rowsModel` matches the current model, and otherwise fall back. `close()` must drop `m_rows` and `m_rowsModel` so stale records never outlive the archive.

For insertion I'll move each file's records into `context->insertNewObjects`. It takes whole value lists, converts only the values whose type differs from the attribute's, and reserves space up front. That keeps the conversion and error rules of `setValue`. Since the reader already gives values their attributes' types, the probe conversion should rarely run.

Tests should pin down a few things. Restoring an archive whose rows file is over the threshold must yield the same stored objects as restoring it below the threshold. An archive with a duplicated rows entry must restore from the entry that is kept. A corrupt large rows file must still fail with the same message as a small one. Closing and reopening an archive must not reuse old records. `insertNewObjects` needs its own checks that it stores what one-by-one creation would, and that it throws on values that cannot convert, on lists that are too long and on a foreign entity.